A regular expression that is slow on every line can hold the Find window's event loop until the whole search ends, so Stop and Escape do nothing while it runs. Each search slice should be bounded by time, ending at a line start so that the next slice resumes there. Matches must stay exactly the same as when the text is searched in one pass.

Today the find window's runTurn loops runSlice and checks the elapsed time only between slices. Inside a slice, Matcher::forEachRegular goes through a whole range of lines or blocks without looking at the clock. A pathological pattern can spend a very long time on each line without reaching PCRE2's limit, so one slice can stall the window. I plan to let SearchState carry a QDeadlineTimer that runTurn sets from the turn's remaining time. When the deadline has passed, the matcher stops before the next line start it reaches and returns that offset as resume, reusing the path that gaveUp already takes. Cutting only at line starts keeps matches from being split, and \G and \s* matches that reach a line end stay as they are.

One edge case is a deadline that has already expired. The matcher must still search at least one line or block before it yields, otherwise the search never makes progress. A flag set by searchLine and by block searches tracks this. In the matcher test, searchesInSlicesAsInOne should also run with QDeadlineTimer(0), require every returned offset to be past its start, and give the same ranges. I am adding a row with \s* on text with CRLF and empty lines. A window test should count event loop turns during a slow search and check that Stop and Escape leave the text and the selection untouched.